The module-thread helper makes every caller choose between joining a thread and detaching it, and detaching can fail, leaving the caller to fall back to a join. Callers also have to guess whether the thread's work is already done. The usage-ping worker guesses from its own "watching" flag. When the guess is wrong, a thread that has already finished is detached anyway, and on POSIX its module stays pinned until the process ends for no reason. I want a single "let go of this thread" operation that decides for itself. It should be able to say whether the body has returned, so that a finished thread is simply joined and its module stays free to unload.

Today ModuleThread offers join() and a detach() that returns bool. On POSIX, detach() first calls keepThisModuleLoaded(), which reopens the module with RTLD_NODELETE, and fails if that does not work. The destructor detaches when it can and joins otherwise. UsagePingWorker::letGo copies the watching flag under the mutex. It joins if the report has ended or detach() failed, and otherwise detaches. The probe library exports probeDetachThread, which hands detach()'s result back to the test.

The join-or-detach decision belongs in the thread object, not in each caller. The worker's flag only approximates "the body has finished running". The honest signal is whether the function itself has returned, and only the thread can record that. So I'll put the std::function and an atomic returned flag in a Body that the thread and the handle share through a shared_ptr, since either may outlive the other. runBody stores true with release ordering after the function returns. hasReturned() loads it with acquire ordering. Once the flag is set, the thread is only unwinding, so a join costs almost nothing and leaves the module unpinned.

detach() becomes release(), which returns nothing. On POSIX it joins if the body has returned or if the module cannot be kept loaded. Otherwise it pins the module and calls pthread_detach. The destructor just calls release(). On Windows the thread already holds its module from GetModuleHandleExW until FreeLibraryAndExitThread, so release() only closes the handle. I won't add a wait there, because an ending thread needs the loader lock and a wait from a DllMain-like context could deadlock. I'll note that in a comment. join() on Windows still waits, then releases.

There is a race: the body may return just after hasReturned() reads false. In that case POSIX detaches a thread that was about to finish, and the module is pinned more often than strictly needed. That is only conservative, never unsafe for the code still running. The other direction can't happen: returned is set only after the function is done, so a join never waits on user work.

Other places need to follow. letGo reduces to moving the watcher out and calling release(), and the watching snapshot goes away. waitUntilDone used to call letGo after waiting. Now it moves the watcher out under the same lock it waits on and calls join() directly, since the report has ended and nothing network-bound remains. I'll update the header comments to match. The probe export becomes a void probeReleaseThread. The CMake probe target named by KESTROVA_MODULE_THREAD_PROBE_DETACHED probably needs renaming to _RELEASED, which still needs a look.

The tests should pin down this behaviour. First, two threads blocked on a gate: hasReturned() is false while they block, one is released and dropped while still running, and after the gate opens the joined one reports hasReturned() true and both bodies run. Second, a probe thread whose body has finished, confirmed by waiting for hasReturned(), is released; its work is observed done and the module actually unloads. Third, a probe thread released while blocked keeps its module loaded after the host unloads it.